Loading a puzzle into the solver's grid is slow. It resets every cell and digit and then places each given one at a time, although the result is fully determined by the givens. Loading should be faster and should leave exactly the same grid as before. That includes puzzles whose givens repeat a digit in a row, column or box, which must still come out as broken.

Today ladderGrid::start fills pos with every cell for each digit, makes every cell open with all nine candidates, and then calls place for each given. Each place walks the cell's candidates and the digit's peers, so loading costs a lot when it runs for every puzzle. The end state is simple to state directly. A given cell has its value, no candidates and is not open. An open cell has the digits that none of its three units was given. pos[d] is the open cells that see no given of d. I plan to build this in two passes: one that collects a mask of given digits per unit and a set of cells that see each digit's givens, and one that fills in cand. pos[d] then becomes open minus that seen set. I am also tightening place, because solving still uses it.

The risky case is a puzzle with clashing givens. The old loop skipped a given whose cell already held a value, and place only clears candidates in open peers, so a repeated digit left a peer with its own digit missing from pos. broken() has to keep reporting that. The test compares start against the slow path, which is a blank start plus place per given. It checks stateText, open, every pos[d] and broken() over the first 50 expert puzzles, an empty grid, and a grid where a row's first given is copied into that row's first open cell. That last grid must also come out broken.